The fast path of the Hrust2 decoder is slower per step than it needs to be. Each step unpacks the table entry for the current code from a packed 32-bit word with shifts and masks. It also rebuilds the literal-row stop mask from the bit position, and the reader carries an extra fill counter that must be kept in step with its bit position. The hot loop should do less arithmetic on its critical path and keep less state live. The output must stay byte-for-byte the same as the careful walk, with the same fallback behaviour for literal runs, codes outside the table, and unusable copies.

Today `Entry()` returns a `uint32_t` that packs several fields: bits in the low six bits, length in bits 8–15, cut in bits 16–23, a distance high part in bits 24–30, and a with-byte flag in bit 31. A low byte of zero marks the entry as slow. `Peek` pulls these fields apart on every step. It also builds the literal-row stop mask from `~bit & 7` and `kHrust2MaxFlagsPerStep`, then uses the shift and mask trick to form the distance. `Take` then shifts out the row and the entry's fields one after the other. It reloads from a `filled` position stored in the reader and advances `filled` again afterwards. `SlowCode` repeats the same decoding: a nonzero entry means a literal run, consuming `(e >> 8) & 0xFF` bits with length `2 * (e >> 24) + 12`. All of this sits between the table load and the next step.

I want the table to hold ready-made values: a kind, bits, cut, length, a distance base, a mask for the trailing byte, and an overlap bound. Each step then becomes a few adds. The stop mask depends only on `bit & 7`, so it can be a small per-table array indexed that way instead of being built each time. The row no longer needs to live in the step, because `bits`, `cut` and `length` already include it. A copy has no leading 1, so its row counts as 0. A row of flags has an all-zero entry, so adding the row is all that is needed. `literals` becomes a plain bool from the sign of the window.

I could drop `filled` from the reader. The window holds whole bytes up to bit `(bit & ~7) + 64`, so `Take` can compute that position from `bit` and load `Ahead((bit >> 3) + 8)` before the step is known. The shift count `filled - bit` stays below 64 as long as the cut plus the bit offset within the byte stays at or under 64. I need to confirm that the table generator keeps every step's cut within that bound, since a shift by 64 or more would be undefined. `Reload` and `At` then lose their `filled` bookkeeping.

A struct entry makes the table larger than a packed word, which costs some cache. Keeping the packed word avoids that, but it keeps the decoding on the critical path. I will accept the larger table and check the footprint. The overlap test changes from a two-part condition, distance below 8 and shorter than the length, to `distance - 1 < entry.overlap`. That is probably equivalent if the overlap field holds the smaller of 7 and length minus one. A literal step's distance of 0 wraps to the maximum and never matches. The `distance > produced` check moves into the non-overlap branch.

Other parts have to change with this. The table generator must emit the new fields and the row-stop array. `SlowStep` must take the entry by reference. The decode loop should advance a `to` pointer rather than `produced`, and derive `produced` from `to - output` only where it is needed. It should also hand `SlowStep` a copy of the reader, so the loop's own reader can stay in registers.

Tests should compare fast-path output and consumed position against the careful walk across all eight bit alignments. They should cover rows of flags that end at a bit-byte boundary and rows at the per-step flag limit. They should also cover literal runs, codes outside the table, copies with distances 1 through 8 that overlap themselves, and distances equal to or just past `produced`. Finally, they should check streams ending right at the fast margin and at the last 16 bytes of output room.